Each fuzz harness that feeds its input to a reader through a file invents its own per-process scratch path under /tmp, writes the bytes there, and never removes it. Every fuzzing run leaves stray files behind. Scratch files should be named one consistent way and cleaned up when the fuzzer exits.

The package harness builds a static path of the form "/tmp/velkor-fuzz-pack-" plus the pid plus ".pkd", writes the input with fs::WriteFileAtomic, and opens it with CPACK. The BMP and Ogg harnesses repeat the same pattern with their own tags. Nothing deletes these files, so every process leaves one behind, and the naming is copied by hand in each harness. I want one shared helper that builds a scratch path from a tag and a suffix and probably registers it for removal at exit, plus a shared write call. That beats patching cleanup into each harness separately.

In this harness, that means the path and the write go through the shared support header. Then getpid, unistd.h and platform/file.h are no longer needed here. I still need to check that the shared write behaves like the old atomic write for these readers.

The BMP harness is the edge case. It creates a directory and then a file inside it. If removal runs in reverse registration order, registering the folder first lets the file go first, so the directory is empty when its turn comes.

A test should pin down three things. Each harness still reads back exactly the bytes it was given. The scratch files, and the BMP folder, are gone after the process exits. Two processes running at once do not collide on a path.